The "delete timesheet" action in the timesheet selection dialog holds all of its logic in UI code. This covers the confirmation, the file removal and the error report, and none of it can be tested without the widget. It also ends with a "deleted" notice that asks a Da/Nu question even though nothing is being decided. The delete flow should become reusable and testable, and that pointless question should go away.

Right now TSelPontaj::DelPontajBClick asks "Stergem Fisa de pontaj anterioara?" with Da/Nu. It then removes existingFile() with std::filesystem::remove and an error_code. On failure it shows an error message and calls monthChanged(). On success it disables DelPontajB and shows "Fisa a fost stearsa." with Da/Nu buttons before focusing Luna. That last dialog asks a question but discards the answer. Because the flow is written against the widget, checking it means driving the dialog.

I'll move the confirm, delete and error-report sequence into the timesheet reports module as a function. It takes the prompts interface and the path, and returns whether the file was actually deleted. The dialog keeps only the UI reaction. On false, which covers either a Nu answer or a failed remove, it calls monthChanged() so the button state matches the folder. Before, a Nu answer returned without that refresh. On true it disables the button and focuses Luna. Whether the helper still confirms success is its own choice. Tests with a fake prompts object should pin down three things: Nu leaves the file in place and returns false, a remove error is reported and returns false, and Da on an existing file removes it and returns true.